After printing a picture, the print dialog's "print to file" option suggests a PDF path built from the picture's full path, for example under /some/folder. That folder usually does not exist, so the offered file cannot be written. The offered name should be just the picture's file name with .pdf, in a writable folder. The print job and the PDF document should still carry the picture's full path as their title.

Today TPrinter::BeginDoc puts the whole title on the QPrinter as its docName. PdfFileJob then copies printer.docName() into the PDF title, and PrintJob uses it as the queue job's name. Qt's print dialog also reads docName to build the PDF file it offers, in the home or current folder. A full path there points into a folder that probably does not exist. So one value is doing two jobs. The dialog wants a bare file name. The job and the document want the full path. I'll give docName only the file name, set in SetTitle using QFileInfo::fileName. The full title then goes to PrintJob and PdfFileJob as its own parameter, not read back from the printer.

In PdfFileJob, writer_->setTitle will use that parameter. Its header comment and the constructor's caller in PrintJob both need updating. Tests should pin down three things. The queue job title and the PDF title stay the full path. docName becomes just "a.jpg". The file the dialog would offer ends in /p.pdf and can be opened for writing.